The step-by-step runs for stop-and-wait, go-back-N and selective repeat each carry their own copy of the same machinery: the run and channel handles, the step, acknowledgement and delivery counters, the transmission count, the streak guard against runs that never end, the flight ring, the counts summary and the trace event. The copies already drift in small ways and make every fix a three-place edit. I want the go-back-N step, alongside the other two, to rely on one shared implementation of that common part. Behaviour, counts and traces must stay exactly as they are.

Today GoBackNStep owns everything itself. It holds the ClassicRun pointer, a ClassicChannel built from the run's pass, N_, c_ (h + 1), the window w_, the step_, acknowledged_ and expected_ counters, transmissions_ and streak_, and a FlightRing sized c_. Its counts() fills Nres as transmissions_ minus expected_, Nsent as expected_, and steps as step_. In advance it bumps transmissions_, sends through the channel, discards any block other than the expected one without a reply, and for the expected block either accepts with an ack (resetting the streak) or discards with a nak, calling endless on the run when the channel has drawn and the streak reaches streakLimit. Then it hand-builds a TraceStep. StopAndWaitStep and SelectiveRepeatStep repeat nearly all of this word for word.

I am moving that shared part into a ClassicStep base, which the stop-and-wait and selective-repeat steps now also derive from. It holds the run, channel, N, step, acknowledged, expected, transmission and streak state and the ring, and gives done(), a send(sent) that counts the transmission and returns the hit, a countsOf(taken, sent) helper, report(...) for the trace event, and the streak pieces hitAgain, through and takeExpected. I pick a base class with small helpers instead of a templated policy or a single generic advance, because the three protocols differ in which block goes out and in what the receiver does with it; only the bookkeeping around that is really the same. Selective repeat needs countsOf with next_ for Nres and delivered() for Nsent, which is why the helper takes both numbers instead of assuming expected_.

For go-back-N the receiver path collapses to: a block other than expected_ is discarded with no reply, otherwise takeExpected(hit, action) decides accept-and-ack or discard-and-nak and handles the streak. The out-of-order discard must still leave the streak untouched, as it does now, since only repeated hits on the expected block suggest an endless cycle. The trace's next field is highest_ + 1 here, so report takes it as a parameter. The members that stay are w_, next_, highest_ and attempts_; c_ goes away, and w_ is computed as min(window, h + 1) directly from the run parameters. Because the base is constructed first and w_ is declared before attempts_, sizing attempts_ from w_ stays valid.

Alongside this, the includes shrink to the one base header, which has to bring in ClassicChannel, ClassicRun, FlightRing, RunCounts and TraceStep for the derived classes. The base's ring must still be sized h + 1, and the hit-again path must keep checking the channel's drawn() before counting toward streakLimit; I should confirm both when writing it.

A test should run each of the three step classes with fixed seeds and compare counts (Nres, Nsent, steps) and the full trace event stream against recorded values, including a case where go-back-N discards out-of-order blocks between hits on the expected block, and a case that triggers the endless-run detection at exactly the streak limit.